The Dask layer's coordinator checks user arguments (ids, paths, unsigned integers, float32 arrays and the like) before it hands work to the workers. Today it cannot reach the native argument converters, so it would need its own copies of the checks and their error messages, and those copies would drift from what an Index method raises. The coordinator should get exactly the same conversions and exceptions as the Index methods, with every message written once in C++. The module should expose these converters privately, outside the public surface.

Right now the module entry builds the module with the Index type, InternalFault, `__version__` and two module functions, `_from_bytes` and `simd_level`. Nothing in it gives Python code the converters in the arguments headers. The plan is a private submodule, `lodex._arguments`, built by `create_arguments_module()`. Its functions bind (obj, name) or (obj, ndim, name), run the converter of the same name, and return its result. `create_module` adds it with `PyModule_Add`, which takes ownership of the new reference. That should also cover a null result from the builder when it fails, so a failure there returns null like the other steps. I add it before `remember_from_bytes`, and it stays out of `__all__`, since it exists only for the coordinator.

The new module also registers its functions as METH_FASTCALL | METH_KEYWORDS, which makes three places that write out the same double cast to PyCFunction by hand. So I am moving that cast into a shared `fastcall_method` helper, together with the `FastCall` alias. Both the `_from_bytes` entry here and the index method table call it, and `static_method` passes METH_STATIC through it. I need to check that the helper's optional extra-flags parameter keeps the flags the Index methods have now.

Tests should pin down that `lodex._arguments.to_u64` and the other functions raise the same exception type and message as the matching Index method for the same bad input. They should also check that a name that is not a str is rejected, that `convert_ids` returns a uint64 array, and that `_arguments` is not in `__all__`.